Rebuilding a record's indexes after loading from the cache costs more than it should, because the by-number index builds each key as a temporary text first. Loading large caches should be cheaper, while keeping the keys and lookups exactly as they are.

In `CQuenzelRecord::RebuildIndexes`, the by-number branch walks `order` and skips repeated numbers. For each one it calls `emplace_hint` at the end of `fieldsByNumber` with `std::to_string(m_FieldNumber)`. That builds a temporary `std::string`, which is then moved into the map node. This runs once per field for every record the loader rebuilds, so across a large cache it adds up. I would rather build the key text in place. `<charconv>` is already included, so I can format the number with `std::to_chars` into a small stack buffer. Then I use `std::piecewise_construct` with `forward_as_tuple(digits, length)` so the key string is constructed straight inside the node. That needs `<tuple>`. A 16-byte buffer leaves room for the sign and every digit of the field number, which is probably an `int`. I keep the hint at `end()` because the numbers still arrive in sorted order.

The key text has to stay the same as what `to_string` produces, including zero and negative numbers. Lookups by number must also still find the lowest position for a repeated number. The existing cache round-trip tests probably cover these keys through `Describe`. It is still worth checking that one of them includes a negative field number.